Copying an expression or condition today copies its whole tree. Because the Python layer copies values whenever a new expression is built from existing ones, repeatedly combining expressions costs time proportional to everything already built, and a deep chain can hit the depth limit just from being copied. Copying a value should be cheap whatever the size of its tree, while values still behave independently: changing one must never show in another. Dropping the last reference to a very deep tree must still not overflow the stack.

Right now `Expression` stores its node inline as a variant, and its children sit in `Box` cells with value semantics. The copy constructor copies `other.node` under a `DepthGuard`, so every copy walks the full tree, and a deep one raises rather than overflowing. The destructor avoids recursion by hand. `detach_children` moves the boxed operands of unary, binary, commutative and reduction nodes onto a local stack, then tears them down one by one. `ConditionalExpr` does the same for the terms of a `LogicalOp`. All of this follows from the rule that each tree has exactly one owner.

What I want is for every non-literal node to live in one reference-counted cell. A copy then only increments a count, and a holder that changes a node first takes its own copy of that one node. Number literals stay inline. With that in place, the depth-guarded copy constructors and assignments in this file go away, because copying no longer walks anything. The hand-written teardown also goes away, because it only worked by moving children out of uniquely owned boxes, and shared cells cannot be moved out of that way.

Freeing still has to avoid recursion, and now it is decided per cell rather than per tree. I am adding `release_node`. It decrements `refs` and returns unless the count reaches zero. If another cell is already being freed on this thread, it pushes the cell onto a thread-local pending list. Otherwise it sets the flag, calls `destroy_node`, and drains the list before clearing the flag. Destroying a cell runs its members' destructors, which call `release_node` on the children, and those children land on the list instead of recursing. Stack depth therefore stays bounded whatever the shape of the tree. Keeping the state thread-local means threads never touch each other's lists. One alternative is a worklist inside each node type's destructor, like the current approach. I am not taking it, because it would need per-type knowledge of children in every value type, while the release path handles all of them uniformly.

`destroy_node` has to switch over every `NodeKind`, including the comparison and logical cells and the term buffer, and cast back to the right `Node<T>` before deleting. It must live where every value type is complete, and that is here. The term buffer is handed to `destroy_term_buffer`, which still needs its definition checked in the term-list code.

There is a subtle problem in the LaTeX helpers. `custom_latex_of` currently does a `const_cast` and goes through the mutable `custom_latex_slot`. Under copy-on-write, the mutable accessor probably unshares the cell, so a pure read would silently copy nodes. I am giving it a const path, `custom_latex_field`, which visits the value read-only. `custom_latex_slot` stays mutable and switches on `kind()` through `as<T>()`. This is deliberate: a caller asking for a writable slot should get its own cell.

The header has to change as well: the handle class, `ExprKind`, and the `NodeKindOf` mapping. `Box` becomes a shared handle with `adopt`, `share` and `mut()`. The Python objects hold an `Expression` or `ConditionalExpr` rather than the bare payload. Callers that used `Box::take` or `empty` need a look. Tests should cover these points:
- A copy of a very deep chain succeeds and does not walk the tree.
- Dropping the last handle to such a chain does not overflow the stack.
- Editing a copy, including setting its LaTeX, leaves the original unchanged.
- Reading custom LaTeX from a shared value does not break the sharing.